The search state and its result accessors (section count, section names, item counts, item names, links, contents IDs) are moving off the database object onto their own per-database search object. The keyword fuzz target still reads results through the database, so it no longer fits the new arrangement. It should keep exercising the same reads and the same contents-ID check through the new owner.

The fuzz target runs a search of the demo bundle through the worker with `WLFuzz::runSearch`. It then walks every section, reading the name and item count of each. For each item it reads the name, links and contents IDs. It deliberately goes one past the end (`item <= count`), so out-of-range reads get exercised too. Only items strictly below the count are checked to have contents IDs. All of these reads currently go through `WLDatabase` methods. Those now belong to the session obtained with `WLSearchSession::of(database)`, which the test recorder and the benchmark also switch to. So I need to include `WLSearchSession.h` and route every accessor through the session. The loop bounds, the one-past-end read and the `check` condition stay exactly as they are.

I will call `of(database)` at each access, the same way the recorder and benchmark do, rather than caching it. The CLI guards against a null session, but the demo bundle is expected to have search. A missing session would then crash the fuzzer loudly, which is acceptable here, though a guard is worth considering. I still need to look at whether `WLFuzz::runSearch` in the fuzz support has been moved to set the keyword through the session, because otherwise it won't build. A fuzz run should still pass the "a result of the demo has its contents IDs" check for every real row, and should tolerate the past-the-end read without tripping it.